The README tells users to drive the running demo from a shell: pipe routepadkeys' output into the unit's control FIFO in cockpit/Routepad, and run plandriver from the unit's folder to send a flight plan. No test checks that these commands work against the installed cockpit. Run beside a live unit, plandriver only reports that its link did not start, with no reason. Users should be told clearly that the unit must be ended first. After that, plandriver should send its plan. Every program, plandriver included, should write to its own log, never a stray default one.

The installed-cockpit tests start `start-cockpit` in a scratch copy of the cockpit and watch the hub's log with HubHas. They find the running programs by folder with RunningFrom, and at the end they send SIGINT and check AllEnded. The existing tests cover startup and shutdown, and the summary's "Start" worked by clicks. Nothing follows the README's side commands: routepadkeys writing into Routepad/control.fifo, and plandriver run from the unit's folder. Today plandriver run beside a live unit binds the unit's port 9035 as node 24. It then fails with "the node link did not start", which doesn't say which program holds the port or what to do.

The driver needs a check before InitUdp. It should try to bind a UDP socket to the unit's port on the given ip, and on EADDRINUSE print that port 9035 on that ip is taken, name routepad or another plandriver, say to end the unit with Esc, and return 1. I could rely on InitUdp failing, but its failure means many things, and the hub could end up with two nodes claiming to be the unit. The other InitUdp failure should also point at PlanDriver.log. A missing QelData.dat should say the demo's copy is in cockpit/Routepad.

The new test does what the README does. It starts the cockpit and waits for "New Client: CDU Left". It then waits until Routepad/control.fifo exists and asserts it really is a FIFO (S_ISFIFO), which needs sys/stat.h. It runs routepadkeys from BUILD_DIR/bin, with the demo unit's height of 500 and the keys RTE K C O S, through bash redirecting into the FIFO, and asserts exit 0. To see that the keys arrived, a small script writes "text <path>" into the FIFO so the unit dumps its page to a file. The keys may not be handled by the time the first dump is asked for, so the test repeats the request and waits up to 2s each time for "KCOS" to show up, within kStart overall.

Next comes plandriver beside the unit, using the route KCOS ADANE EXTON FQF KDEN with -ip 127.0.0.1, -mask 255.0.0.0 and -seconds 60, run from the unit's folder. It must exit 1. The refusal text "port 9035 on 127.0.0.1 is taken" should appear in the stderr.txt in that folder, which is probably where the test Process puts a child's stderr. Then the test ends the unit by writing "quit" into the FIFO, as Esc would. It waits until RunningFrom(unit) is empty so the port is free, and starts the driver again. That run must print "sent leg 4 KDEN", which shows the plan went out from the unit's folder.

At the end the cockpit takes SIGINT, must exit 0, and every program must have ended. The test then walks the whole cockpit tree with std::filesystem::recursive_directory_iterator. If any program, the driver included, fell back to a default log name, a QELDefault.log would appear somewhere, so none may exist. This needs the filesystem header.

There are some edge cases. Writing into the FIFO blocks until the unit opens it for reading, so every writer runs as a child with a kStart wait rather than inline. Asserts guard the steps that later steps depend on, such as the FIFO and the quit. The output checks are EXPECTs, so one failure still lets the cockpit be shut down and its logs reported.